Callers can now set the read-ahead limit themselves, and it may be very short, even zero. If it is shorter than the audio callback's period, the audio decode thread keeps the sound buffer too small for the callback ever to take a period, so sound never plays. The sound buffer should always hold enough to play, whatever read-ahead limit is chosen.

Today wait_for_buffer_room sleeps in 10 ms steps while audio_buffer holds more than playback_bytes_per_second times max_buffer_ahead bytes. Until now max_buffer_ahead probably had a fixed default of ten seconds, so that product was never small. Now that DecoderOptions lets the caller choose max_buffer_ahead, and the binding only checks that it is finite, not negative and not below min_buffer_ahead, the limit can drop to zero or to a few milliseconds. The callback takes whole periods, so a buffer held below one period never feeds the device, and both the sound and the audio clock stall.

I don't want to reject small read-ahead values in the binding, because the read-ahead is meant for the demuxer. So I'll put a floor of one second on the sound side only, using std::max with a new constant and adding <algorithm>. One second should be well above any period, though that is an assumption. The demux side gets its own guard elsewhere, in pictures_starving. A test should open an input with max_buffer_ahead set to 0 and check that sound still plays and the audio clock advances. A second test should check that with the default limit the buffer still fills up to roughly max_buffer_ahead seconds.